The exam server ignores the centre's mistake allowance. Today the first wrong answer fails the attempt, even though the rules that clients read carry a maximum number of mistakes, so a centre that wants to allow two or three errors cannot. Wrong answers under the allowance should count, move on to the next question, and fail the attempt only when they reach the limit. A late answer should still fail at once. Separately, deciding that an attempt has gone silent relies on the wall clock, so a clock jump can wrongly interrupt or keep alive running exams.

In `javob` today, a late answer or a wrong one (`kech || hukm == Hukm::xato`) bumps `u.javoblar` and calls `_yakunla` with failure straight away. Only a correct answer clears the current question and either passes the attempt on the last question or issues the next one. The header comment says the same: the first wrong answer fails. `qoidalar().maxMistakes` exists, and the client already reads `maxMistakes` from the attempt, but the judging path never looks at it. The response only carries the next question after a correct answer.

My plan is to merge the correct and wrong branches into one path. Any judged answer (late, correct or wrong) counts toward `javoblar`, adds to `togrilar` only if correct, and clears the live question. After that, the attempt fails if the answer was late, or if it was wrong and `javoblar - togrilar` has reached `maxMistakes`. Otherwise it passes when `javoblar >= savollar.size()`, or gets the next question unless the request defers. I count mistakes as answers minus correct ones rather than keeping a new field. A late answer ends the attempt, so it never sits in that difference for long, and an unrecognised answer (`tanilmadi`) counts for nothing. The failure check comes before the pass check, so a wrong answer on the last question that reaches the allowance fails rather than passes. The response should include the next question after a wrong answer too, when the attempt is still running and the question is live. With an allowance of 1 the behaviour matches today's. I also rewrite the header comment to state the new rule.

The allowance has to be settable. The server settings get an optional count and a start-up flag. Because the rules live in the database, a given value is written there for good. On the client, `correctCount` is read tolerantly, and a finish whose result cannot be parsed now counts as taken with no result. Otherwise the senders would deliver the done verdict again and again. The client test for that case changes to expect no result.

The second problem is in `uzilganlarniBelgila`. It runs an UPDATE comparing the stored `oxirgi_aloqa` against `hozirMs() - _uzilishMs`, which is wall-clock time. If the clock steps forward, every running attempt looks silent; if it steps back, dead ones stay alive. `MarkazSoati` offers `monotonMs`, so I keep the time of last contact per attempt in memory inside `Holatlar`. Every place in the service that sets `u.oxirgiAloqa` also calls `_holatlar.aloqa(u.id)`: start, resume, question, answer, finish and the heartbeat. The sweep selects the in-progress, not-yet-interrupted ids, marks those whose silence exceeds the limit one by one, and keeps only the live ones in the map. That way the map stays the size of the room. `oxirgiAloqa` is still written to the database for anyone reading it; its comment says so.

One edge needs a look. An attempt with no entry in the map is treated as last seen at 0. After a restart, running attempts have no entry, so whether they get marked at the next sweep depends on where the monotonic clock starts. That is probably worth checking against the intended behaviour.

Tests should pin these down. With the allowance at 2, a first wrong answer returns the next question with `recognized` true and `isCorrect` false, and the second wrong answer fails with reason "xato". A late answer fails with "vaqt" even under a larger allowance. A wrong final answer within the allowance passes. The default behaves as before. For silence, advancing only the monotonic clock past the limit marks the attempt interrupted, a heartbeat within the limit prevents it, and moving the wall clock alone changes nothing.